The virtual bus tests no longer build cleanly once the CAN record's Id and TimeStamp fields stop being plain integers that gtest's EXPECT_EQ and EXPECT_GE can take by reference. The tests should again compare identifiers and time stamps as ordinary unsigned numbers. They must keep checking the same things: delivery, the missing-acknowledge case, ordering with non-decreasing time stamps, and callbacks that send and detach while traffic flows.

These tests pass record fields such as got[0].Id, m.Id and got[i].TimeStamp straight into EXPECT_EQ and EXPECT_GE. Those macros bind their arguments to const references and print them on failure. Once the fields are declared so that they are no longer plain addressable integers (probably because of a packed layout or a wrapper type elsewhere in the project), the comparisons stop compiling or become ambiguous. Dlc and the Data bytes are left untouched here and still appear to compare directly, so I limit the fix to Id and TimeStamp.

The smallest fix is an explicit conversion at each use, for example uint32_t(got[0].Id). That yields a temporary with an unambiguous unsigned type, and it matches the unsigned literals like 0x123u as well as the uint32_t loop index. I could add operator overloads or PrintTo helpers instead, but that only hides the problem in test support code, and the conversion keeps each assertion readable. For the time stamps I convert both sides, so EXPECT_GE still compares like with like, and "non-decreasing" keeps its meaning as long as the stamp fits in 32 bits; that is worth confirming against the field's width. The same pattern has to be applied wherever tests read these fields, including the link frame, tty enumeration, connection, node and manager tests. No test should change what it checks, only how it reads the values.